The command-line tool can only render, compute ephemerides or complementary dials, and convert. Anything else still needs the main window. Users want to do three more jobs from scripts, with the same input file and the usual --map switch:

- print a dial in the listing, half, page, two or four layout, either to a PDF or to a printer queue, on A4 or Letter paper;
- run the dial test and write its report, PNG and saved dial;
- get the marking-accuracy advice, optionally as JSON.

Every command should also accept a --language choice.

Right now `Arguments` holds one `Verb` out of Render, Ephemerides, Complementary, Convert and Help. Its fields cover only those jobs: `report`, `png`, `dxf`, `svg`, `pdf` with `pdfPaper`, and `out` with `extended`. I am adding Print, Test and Advise before Help. The print command brings several settings at once: the layout, a destination that is either --pdf OUT or --printer QUEUE, and the paper. I would rather gather these into a `PrintOptions` value in its own print_arguments.h than scatter more optionals across `Arguments`. That value can probably also serve other print code. The existing `pdf` field stays the render command's true-scale PDF, and I mark it so, because print's --pdf goes into the print options instead. Test gets a `save` path for the dial in extended form. Advise gets an optional `sigma` in mm, which falls back to the configuration's value when absent, and a `json` flag. `language` is a suffix that every verb accepts.

The print paper is a different notion from the vector export's `Paper { DialSize, A4, A3, Letter }`. It offers only A4 or Letter and has no dial-size page. Two paper types under one namespace would clash or confuse, so I rename the export one to `PdfPaper` and `paperNamed` to `pdfPaperNamed`. I also update its callers and the vector-drawing tests. The parser tests should pin down several cases:

- print refused with neither or both destinations, and with an unknown layout or paper;
- test refused without --map;
- a non-numeric sigma refused;
- --language accepted on every command;
- the existing render and convert cases unchanged.